The loader has no way to open its error log. It should write the log into the current user's state folder, creating that folder if it is missing. The folder must belong to the user and be private to them. The file must belong to the user and start empty on each open. Other parts of the platform now open per-user folders and files in one checked way. Installing the manager's folder should follow that same way.

Today `InstallManager` creates its install folder with `paths::MakeOwnedDirs(installDir, 0755, owner)`, where the owner is the effective uid and gid. The lock, socket and registry code are moving to `paths::OpenOwnedDir`, which returns a `paths::Opened` holding the folder's descriptor and an error. The lock and registry code then create files relative to that descriptor with `paths::OpenOwnedFile`. `MakeOwnedDirs` is probably on its way out, so I switch this call to `OpenOwnedDir(installDir, owner, 0755, paths::Missing::kCreate)` and check only `.ok()`. I also add a method that opens the error log for a `CComLog`, which has no file to write into yet.

I open `paths::StateDir` of the current user with mode 0700, creating it if needed. Then I open `kErrorLogName` through the folder's descriptor with `O_RDWR | O_CREAT | O_TRUNC`, mode 0644, owned by that user. I do not build `dir / kErrorLogName` and open it by path. Opening through the descriptor keeps the file in the folder just checked, whatever is renamed or linked along the path meanwhile. The constructed path serves only as the display name passed to `log.Adopt`, together with the released descriptor. If either open fails, the method returns 0 and the log stays unattached. The folder descriptor closes when the method returns, which leaves the adopted file descriptor untouched. I also need the `ComLog`, `ErrorRecord` and `Owned.h` includes, a declaration in the header, and `kErrorLogName` if it is not defined yet. Tests should pin down the following: the folder is made 0700 and the file 0644, both owned by the user. A second open empties the file. A failure to make the folder yields 0. The manager's folder is still created 0755.